When an algorithm has any TEST_VALUE= row, even one on an address far from the image (such as an HCS12 security byte), PM reads every pad byte from the target one at a time. That makes programming much slower than the same run without the row. The row should cost PM nothing extra. Pads should still be read by block, and only for the pieces that are sent. A row on a byte inside a hole must still see that byte as the flash holds it, and the flash must end up the same.

Separately, PM's walk of an image and UR check for events at every byte, and a check costs far more than a byte. They should check a few times a second instead, and still take ESC promptly.

Today pad_byte decides when pads are read. When the algorithm has no TEST_VALUE= rows, pads_read_late() is true and pad_byte just returns 0xFF; the real bytes are fetched in runs when flush_program_buffer closes the block. With any row present, pad_byte calls read_target_runs for a single byte every time. That happens for the lead pads before a unit, every byte of a hole, and the trailing pads that fill the unit out at flush. Flush then skips building pad_runs entirely. So one unrelated row turns block reads into byte reads over whole units.

The only reason for reading early is that a row sees a byte as it is placed. Of the pads, only the hole bytes go through buffer_program_byte from place_program_byte. Lead and trailing pads are appended straight into the buffer. So the early read only matters in the hole, and only for the addresses some row actually names. A single bool per byte cannot say "pad, already read", so I am replacing program_buffer_pad with a three-way BufferedByte: run, pad and pad_read.

In the hole loop I collect, before placing anything, the offsets of rows whose address falls inside the hole. The test r.address - first < length relies on unsigned wrap to reject addresses below first. I also require object_in_module for that byte, because a gap in the module inside the hole gets flushed, not placed. I sort those offsets and read them in one read_target_runs call into a 0xFF-filled hole vector. Each hole byte is then buffered as pad_read if it was asked about, otherwise as pad. Two rows on the same address would push the same run twice. I need to check that read_target_runs tolerates that.

Lead pads and flush's trailing pads become plain 0xFF with kind pad. pad_byte and pads_read_late go away. In flush, a piece is pad-only when none of its bytes are run. Pad runs are then always built, but only from kind pad, so bytes already read are neither fetched again nor overwritten. init_prog_block and reset_program_buffer size the new vector with run as the default. The header gets the enum next to ProgramBufferState.

The second issue is the event pump. process_object_file_data calls poll_key per byte in the sorted walk and once per line in the unsorted walk, and upload_module calls it per byte. I am switching all three to poll_key_paced, which looks for events on a clock interval, kEventLookIntervalUs. The key state is still asked at every call: every byte in the sorted walk and UR, every line in the unsorted walk. The sorted path keeps treating a key as a command error; the unsorted path still needs read_key_ext to return ESC before it cancels.

Tests should pin down that a row away from the image leaves the programmed flash identical and keeps the pod command count within a quarter above the run without rows. A row on a hole byte should show its dialog with the byte the flash held there, and it appears only when the algorithm has BLOCKING_MASK= lines, since without units the hole is never placed. The pod should report no violations. For pacing, a timed event hook should check that UR and both PM walks look only a few times over 32 KiB, that no gap between looks exceeds the interval, and that ESC is taken within that interval with each path's own outcome message.